On the wireless settings form, when the device fails the probe for the backup RADIUS server, backup accounting or 802.1x accounting, the form stops reading those groups, and nothing typed there is ever written. Their controls still come alive, though. Turning on accounting, switching the auth template to 802.1x, or flipping a RADIUS/accounting mode re-enables fields such as the secondary server, port and secret, so users enter values that silently go nowhere. Those controls should stay disabled for the life of the form, including after Refresh, on both bands.

Each probe leaves a flag behind. BakRadiusSupported lives on the form, while BakAccountingSupported and AccountingSupported live on each WirlessBand. Once a probe fails, no GET goes out for that group and nothing is written back, but the mode-change handlers never look at these flags. CB_AccountModeChange, Cb_AccountMode_802Change and Cb_AccountMode_gChange put SecAccountMode in the same Enable list as the primary server and port, so it turns on whenever accounting turns on. CB_SecAccountingModeChange and its _g twin then enable SecAccountServer and SecAccountPort purely from the combo index. The RadiusMode handlers do the same for SecRadiusServer, SecRadiusPort and SecRadiusSecret. So the unprobed fields become editable just because a neighbouring control changed.

I could disable these controls once after the probe and leave it there, but the handlers run again later and would undo it. Refresh probably re-runs DeriveControlStates, and the 802.1x template switch probably fires the account-mode handlers. So I need two fixes. First, the handlers themselves must respect the flags. SecAccountMode comes out of the shared Enable list and gets setEnabled(on && b.BakAccountingSupported). The secondary-accounting and secondary-RADIUS handlers AND their condition with BakAccountingSupported or BakRadiusSupported.

Second, some controls have no handler that would gate them. RadiusMode and XAccountMode, for example, are enabled somewhere else. For these I add a final sweep, DisableUnprobedControls, which loops over Band and disables each group whose probe failed. DeriveControlStates calls it last, after the conditional CB_AccountModeChange, so nothing later in that pass can turn them back on. The sweep only ever disables. It never enables, so it cannot fight the normal logic when a probe succeeded.

Cb_AccountMode_802Change still enables XAccountServer and XAccountPort from the XAccountMode index alone. With XAccountMode disabled, the user can no longer change that index, and the sweep handles the rest whenever DeriveControlStates runs. Still, I need to check whether any other path calls that handler after the sweep. The 802.1x template switch is the obvious candidate. The test will cover that case, but it is a place where gating the handler directly might also be needed.

There is also a cross-band edge. CB_SecAccountingModeChange copies its index to Band[1].SecAccountMode, which probably fires CB_SecAccountingMode_gChange. That handler now checks Band[1]'s own BakAccountingSupported, so the copy cannot re-enable band 1's fields. BakRadiusSupported is form-wide, so the RADIUS mirror is consistent on both bands. The header still declares ShowAccountingState. That declaration gets replaced by the new helper's, and I need to confirm nothing else calls ShowAccountingState before dropping it.

The existing test GroupsWhoseProbeFailedAreNeverReadAgain already sets up all three probes failing and checks that no GET touches those prefixes. I will extend it. After choosing "802.1x" for AuthTemp, every control in the three groups should report isEnabled() false: RadiusMode, the secondary RADIUS fields, SecAccountMode and its server and port, and XAccountMode and its server and port. Each failure message should print the control's objectName. After clicking Bt_Refresh, SecRadiusServer and SecAccountServer should still be disabled. That pins down both the handler path and the re-derive path.